When a caller is about to post work that cannot wait for the pool's sleeping workers to wake (which takes tens of microseconds), such as the whole-output clear that often starts a frame, there is no way to rouse them ahead of time. I want a call that wakes the workers in advance, so that they are already looking for work when it arrives.

Today a worker that finds no job bumps `sleeping_` and waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. A plain `notify_all` without a job is useless, because the predicate is still false and the worker goes straight back to sleep. So I give the pool a counter, `calls_`. Each worker captures it under the mutex before waiting, and the predicate also returns when the counter differs. Comparing against a captured value, rather than setting a flag, means nothing has to reset it, and every sleeper sees the call. After waking with `jobs_` still empty, the worker must `continue` instead of calling `front()` on an empty deque. Going back around the loop probably gives it the short polling spell before it sleeps again.

`GetReady` takes the mutex and returns early if `sleeping_` is 0. Otherwise it increments `calls_`, then notifies outside the lock. The `stopping_` check still comes first. The header needs the declaration and the member. I also call it in `RegisterImagingSuites`, since a session is made for a frame. The test should interleave these calls with concurrent, nested `Run`s and check that everything completes without hanging or touching an empty queue.